The directory array allocates real, default-built directory items for its whole stepped capacity, not just for the entries in use. Even a tiny archive pays for a full step of empty items. Storage should follow the actual entry count while Capacity() and GrowStep() report the same stepped values as before, and loading many entries should stay linear.

Today `items_` is the capacity: `Capacity()` returns `items_.size()`, and growing past it resizes the vector to the old capacity plus a doubled `growStep_`. Every slot up to that point is a constructed `TDirItem`. On shrinking, the code overwrites the items between `n` and `count_` with empty ones so they come back empty later. The cost comes from tying the logical capacity to the vector's size. So I keep a separate `capacity_` counter that follows the same stepping rule and always resize `items_` to exactly `n`. `std::vector` already grows geometrically, so loading entries one by one stays linear without the pre-sizing. Shrinking by resize destroys the dropped items, which replaces the manual clearing loop.

The header needs the new member, `Capacity()` returning it, and the comments saying the vector's size is now the count. `n == 0` must also reset `capacity_` to 0, since the vector swap releases storage. Tests should pin down that `Capacity()` and `GrowStep()` still step as before, that `Count()` follows `n`, that items return empty after a shrink and regrow, and that 0 resets capacity.